The game has no fixed place for the player's own settings. settings.ini and gamecontrollerdb.txt should live in a per-user config folder that follows the XDG base directory rules, defaulting to ~/.config/anagura. That way settings survive when the game is installed read-only and stay separate from save data.

Today FolderPlaces carries $XDG_DATA_HOME and the home folder, and ChoosePlayerFolder works out the player folder inline. It uses $XDG_DATA_HOME when absolute, since the XDG rule ignores a relative value. Otherwise it falls back to ~/.local/share, and it gives up when there is no home folder. The settings folder needs the same logic against $XDG_CONFIG_HOME with a .config fallback. Rather than copy the block, I'll pull it into a small XdgBase helper that returns an empty path when there is no home. ChoosePlayerFolder then keeps folders.player as the data folder in that case, as before.

FolderPlaces gains xdgConfigHome, which CurrentFolderPlaces fills from the environment. A new SettingsFolder function returns "" without a home folder. main keeps the places value so it can pass SettingsFolder(places) on to player start-up. Tests should pin an absolute XDG_CONFIG_HOME, a relative one falling back to ~/.config/anagura, and empty home giving "". They should also confirm that the player folder's behaviour is unchanged.